Every save call currently needs the caller to carry its own copy of the next record numbers and pass it in. Separate copies can drift apart, so two writers may hand out the same number. The data file set should keep the counters itself, so saves no longer take them.

Right now each caller reads `nextNumbers()` into a local `NextNumbers` and passes it by reference to `savePerson`, `saveMessageLines`, `saveEventPlace` and `saveMarriage`, which bump it as they allocate records. Nothing ties that copy to the open `DataFileSet`. A second holder, or a counter read before the lock was taken, can assign a number that is already in use. I want the set to own the counters: they get loaded once, as a writer finds them when it takes the lock, through `setNext`; they can be read back with `next()`; and the save methods allocate from that internal state. With that, `saveMarriage(0, …)` can pick its own number, the way `savePerson(0, …)` does.

The API change breaks every caller, including this deferred-flush test. That test now seeds the counters with `setNext(nextNumbers())` and calls `savePerson` without the extra argument. What it asserts stays the same: the person and the "Dayton" place are both stored and read back whether or not flushes are deferred. Other tests need to pin down fresh counters of {1,1,1,1} through `next()`, and show that allocation follows whatever `setNext` sets.